The reciprocal-zone projection is hard to follow. In each of the h0, k0 and l0 zones, the axis held in a variable called "across" actually runs along the horizontal, and the comment about splitting "along and across the horizontal axis" does not say which part lands in u and which in v. I want the names and comments to state the geometry plainly, including which axes and angle each zone uses. Every computed offset must stay exactly as it is.

Today zonePosition scales two reciprocal axes by s for each zone. It puts leaning times cosine plus across into offset.u and leaning times sine into offset.v. So "across" is the component lying along x, and "leaning" is the one tilted from it by alpha*, beta* or gamma*. The names suggest close to the opposite. The block comment speaks of splitting along and across the horizontal without saying that the cosine part goes to u and the sine part to v. Nothing in the switch says which star axes a zone pairs or which angle it uses. Anyone checking this against the usual reciprocal-lattice projection has to work it out again from the arithmetic.

I'll rename the pair to first and second. The first axis runs along x. The second leans from it, and its scaled length splits into a cosine part along x and a sine part along y. I'll name the intermediate secondAlongX, and label each case with its axes and angle, for example b* across with c* leaning by alpha* for h0. I won't restructure this into a table or a helper. A plain rename keeps the float expressions, and their evaluation order, exactly as they are. Only the order of the two assignments in each case changes, and that has no effect. That matters if any tests compare positions bit for bit. The existing zone tests are what should pin this down: any test of the h0, k0 and l0 offsets has to pass unchanged.